The gateway tests and the I/O system tests each define their own copies of the same small helpers. One builds a plant of simulated devices, one builds a request frame addressed to a device, and one gives a numbered device's long address. The copies can drift apart without anyone noticing, and every new test file that needs them would add another copy. Both test files should use one shared definition instead, with no change in behaviour.

Right now the gateway test file has free functions `request` and `numbered`, and a `plant` member on `GatewayFixture`. `plant` fills an `sim::IoSystemOptions` with a device count, an optional bit rate defaulting to 0, and `testing_support::simOptions()` for the devices. `request` sets the unique address, command and data on a `hart::Frame`. `numbered` returns {90, 195, sim::numberedDeviceId(number)}. The I/O system test file repeats all three as free functions. I am moving them into a shared test header, io_system_support.h, under `testing_support`. There they sit with `simOptions()`, and each test file pulls them in with using-declarations.

I am making `plant` a free function rather than keeping it on the fixture, because the I/O system tests have no fixture. Calls inside `GatewayFixture` that used the member should still resolve to the imported name. I need to check that no gateway test calls it through `this->` or a qualified fixture name. The signatures and default arguments have to stay exactly as they are, so no existing call site changes. The shared header will need the includes the I/O system test file drops, io_system.h, numbered_transmitter.h and sim_support.h, so it builds on its own. The gateway file still uses `sim::numberedDeviceId` elsewhere, probably, so its numbered_transmitter include stays. No new test is needed. The existing gateway and I/O system tests passing unchanged is the check, and the header must compile when both files include it.